Every panel builds its own widgets today. The frame code creates the large and small frames in three separate build steps that must be called in the right stacking order. The options panel and the save-row list each create their own buttons and labels from the geometry table. Names, positions, fonts, kinds and stacking order are spread across several classes, so adding or moving a control means touching several places and getting the call order right. I want all panel controls declared and created in one place. Each panel should only look up the controls it uses, and the frames should no longer need build calls.

Right now `PanelFrames` takes the window as a `QWidget&` and offers `BuildLargeFrame`, `BuildLargeButtons` and `BuildCaptionAndSmallFrame`. Each one calls `MakeFrame`, `MakeButton`, `MakeCaption` or `MakeLabel` with a geometry from `panel_geometry`, then hands the buttons to `buttons_.Attach`. The header says these exist to place the shared controls at three points in the stacking order, which leaves some outside caller responsible for that order. `OptionsPanel::Build` and `SaveRows::Build` do the same for their own controls: fonts, alignment, `setEnterClicks(false)`, `setKind`, and the fixed digit texts. Creation, configuration and ordering are smeared across the panels. That is the root of the need.

I don't want to keep the build methods and just tidy them. That would still split the stacking order across call sites. Instead, one component owns every panel control, created in declaration order, and each control carries its kind. `PanelFrames` then takes that component by const reference and fills `FrameControls` in its initialiser list by typed lookup. It fetches `ImageButton` for Okno1, infook, the score and save buttons, okno2 and the small-frame buttons, and `QLabel` for the captions and okno2tekst. `buttons_` is still built from `c_`, so `c_` still has to come before `buttons_` in member order. That order already held, since `c_` was used there before. I also expose the whole set through `All()` so the options panel and the save rows can fetch their own controls the same way.

Attaching buttons becomes a loop over the declarations, attaching every control whose kind is Button. Before, `PanelFrames` attached only the seven frame buttons, and the options and arrow buttons were never passed to `Attach`. I need to check how the declarations classify Check1–3, Ilek1–3, langb/langn, OSUp/OSDown and the frame images Okno1/okno2. If they count as Button, they will now go through `PanelButtons`, which probably changes their sprites or behaviour. In that case the kind has to tell them apart, or the loop has to narrow. Per-control setup that used to live in the build methods, such as enter-click suppression, box and choice kinds, word wrap, auto-fill and focus policy on the rows, also has to move into the central creation. Otherwise it is silently lost.

`Window()` can no longer return a stored reference. I derive it from `c_.Okno1->parentWidget()`. That assumes every panel control is a direct child of the same window, which the central creation must guarantee. Code that read geometry constants directly now reads live widgets. The save rows place OSDown at `OSUp->x()` and the y of the last row in use. The tooltip anchor uses `Okno1->geometry().right() + 1`. Both rely on the widgets keeping their declared geometry. The rows also rely on OS1 to OS9 being consecutive enumerators.

Beyond this file, `OptionsPanel` and `SaveRows` drop their `Build` methods and look up their controls in their constructors. `OptionsPanel` can iterate the declarations that carry an option to reach its boxes. Whatever owns the panels, probably `PanelManager`, must create the central control set before `PanelFrames` and stop calling the three build methods. The includes of `PanelGeometry.h` and `PanelWidgets.h` go away here.

A test should create the controls and check a few things. Every `FrameControls` member is non-null and of the right type. Each control has the object name and geometry it had before. The sibling stacking order matches the old sequence of build calls. `Window()` returns the window the controls were created in. Exactly the intended buttons are attached. After `SaveRows::Open` with a given row count, OSDown sits beside the last row in use.